The information page and its controls still carry opaque class names like CDialog5 and CHyperLink. They also live in a "pages" namespace that the rest of the GUI no longer uses. That makes the code hard to read and search. The page and its link control should have descriptive names in the GUI's shared namespace, and the page's tests should follow, so that the page reads like the main window that hosts it.

The information page is a QWidget named CDialog5 in zomera::pages. It shows the title, version and notice text, a disabled logo button of type CButtonST, and a CHyperLink to kMakerWebAddress. The main window is moving into zomera::gui and will build InformationPage directly, both when making the device pages and when making placeholders. So the page gets that name, moves into zomera::gui, and its accessors return ImageButton and LinkLabel. Aliasing the old names would only keep the confusion around. The page's font now comes from PageFont() instead of the app::g_pageFont global, because the main window no longer fills that global.

The test file has to follow. It moves to namespace zomera::gui, builds InformationPage, and types the link reference as controls::LinkLabel. The controls:: qualifier still resolves, probably because zomera::controls is a sibling namespace. The assertions stay the same: five text lines starting with the product title, the link's text and target both equal to the address, an underlined font fitted to the text, and a disabled logo whose click emits nothing. That behaviour is exactly what should stay pinned down across the rename. The link's opener now returns a bool rather than an int code, but these tests don't touch it, so nothing here changes for it.